The load generator's C++ sources are formatted inconsistently with the rest of the project's style. Function bodies open their brace on a line of their own. Short `if` and `while` statements spread a single statement over two lines. Long `printf` calls and stream writes wrap in ways an automatic formatter would not reproduce. This makes diffs noisy and reviews harder, and running the project's formatter would rewrite these files anyway. The wanted outcome is that these files, including the storm mode runner, match the agreed formatting exactly, with no change in behaviour or output.

`RunStorm` currently uses the older layout. The opening brace of the function sits on its own line. Single-statement guards such as `if (o.burst > 0)` followed by `watchers.push_back(burster);` take two lines. The pump loops, like `while (Now() - tA < 2)` followed by `crowd.Pump(5), crowd.KeepAlive();`, do the same. Sibling files in the load generator follow the identical pattern: `RunPhase`, `PrintPhase`, `Await`, `Times`, `RunDeletes` and the `Crowd` member functions. The goal is a single consistent style across all of them. The style is attached function braces, and short single-statement `if`/`while`/`for` bodies joined onto the header line when they fit the column limit. I apply it mechanically, probably by running the formatter with the project's settings, rather than hand-editing, so that later runs leave the files unchanged.

This is purely a layout change, so I re-check the places where layout and meaning could interact. Several loop bodies use the comma operator, for example `crowd.Pump(5), crowd.KeepAlive()` and `crowd.PollUrgent(), crowd.PingTick()`. Joining them onto the `while` or `if` line must keep them as one expression statement under the same condition, and it does. Inside the `for` over `all`, only the inner `if (i % 64 == 63)` is joined. The `CloseUser` call still runs on every iteration. In `RunPhase` the `if (o.realtime && !flat) ... else ...` pair becomes two one-line statements. I confirm the `else` still binds to that same `if`.

The `printf` calls are the other risk. The STORM line's format string is too long to stay aligned after `printf(`. The formatter therefore moves everything to a fresh indented line after the open parenthesis. The RESULT call breaks the literal right after the `PRIu64` macro. In both cases adjacent string literals still concatenate into the same format string, and the argument list keeps the same order. So the printed `STORM` and `RESULT` lines stay byte-for-byte the same. That matters, because whatever parses these key=value lines depends on them. The `PING_LOG` writer only moves where `<< '\n'` wraps, so the log file's contents do not change.

I could reformat only the lines I touch, or hand-tune each file. But the inconsistency would then come back with every edit. Applying the formatter to the whole load generator directory in one go keeps the history clean: one formatting-only change, with no logic mixed in. Other files in the directory probably need the same pass. I should look at whether any still differ after running it, and whether a formatter configuration needs updating so these rules, like the column limit and brace wrapping, are what it enforces.

There are edge cases where the formatter keeps multi-line forms. A `for` whose body is itself an `if` stays split. Long conditions, like the `removefile` check in `RunDeletes`, wrap before the third operand. Comments stay attached to the statements they describe, such as the note after `crowd.Setup` in `RunStorm` and the one after raising `rlim_max`. I make sure no comment migrates onto a different line's meaning.

For verification, the program must compile without new warnings. Running a storm, a phase and a delete mode before and after should produce the same output format, apart from measured values. A check that the formatter reports no changes on these files pins down that the layout is now stable.